Several source and test files each carry their own private copy of an `ends_with` string helper, which duplicates behaviour the standard library's string type already offers. The duplication is noise and invites drift, so the copies should go and every suffix check should use the standard form.

Right now the stack-trace test file has a local `ends_with` helper in its anonymous namespace. It checks the size and then compares the tail. It has one caller: the assertion that the innermost frame's file ends in "/tests/log_stack_test.cpp". The module loader, the symbol code and the stack dump each define their own near-identical copy. The symbol code's copy takes `string_view` arguments; the others take a `std::string` first argument. The project already uses C++20 `starts_with`/`ends_with` elsewhere, for example in the test helpers, so the member function is available.

I will delete the helper here and call `inner.file.ends_with(...)` directly. I will do the same sweep in the other files rather than hoisting one shared helper into a header, since the standard member covers every case. The semantics match: a tail longer than the string yields false, and an empty tail yields true. The test's expectation stays exactly as it is, so it keeps pinning the innermost frame's file suffix.